When audio underflows, the output queue grows only a fixed 2.9 ms per run of underflows. A stall of several milliseconds therefore takes several runs to absorb, and each run breaks another held note. Underflows in a stream's first half second are ignored, and the 40 ms ceiling is still reached by stepping. The queue should instead grow at once to cover the silence the machine actually caused, plus a small margin, and no further. It should still step back down after a long calm, and a cap should remain only as a guard against bad measurements.

Today AudioLatency::Underflow knows only that an underflow happened. Any underflow that comes at least kRunNs after m_changedNs adds kStepFrames (128 frames) up to kMaxFrames (1764). Everything closer than that is treated as the same run and ignored. Start sets m_changedNs to the start moment, so the stream's first 500 ms of underflows count for nothing. The same timestamp also drives Calm: the queue steps down once kCalmNs has passed since the last change. An underflow that is ignored does not restart that calm, except at the ceiling.

The problem is that the step has nothing to do with the stall. If the machine loses 9 ms, the queue needs several separate runs of underflows to catch up, and every one of those runs is an audible break. Larger or doubling steps would converge faster, but they overshoot small stalls and add latency to every key for 20 s. The servers can tell us how much sound was missing: how long a PulseAudio sink played silence, or how many graph cycles PipeWire went without a fill. So Underflow should take missingFrames and set the queue to the pre-run length plus what was missing plus kMarginFrames (64). One underflow then lands on the floor this machine needs right now. Repeated stalls still add up, because each new run starts from the grown queue.

Runs need more care. While the server has not yet applied the longer queue, every underflow in the run measures against the queue that was in place before it. Adding each one to m_frames would count the same shortfall twice. So I keep m_runBase, the queue length when the run began, and m_runNs, the moment the run began. The run is measured from its first underflow rather than from the last change, and the queue takes the largest of the run's wants. Start sets m_runNs to kRunNs before now, so the very first underflow opens a run at once instead of being swallowed. That makes early underflows count, which seems right, since a stall in the first moments is as audible as any other. A negative missingFrames is clamped to 0, so an underflow of unknown size still grows the queue by the margin. If the want is not above the current queue, Underflow returns false.

Calm gets its own timestamp, m_calmFromNs. Every underflow resets it, whether or not the queue changes, because a queue that still runs dry is not calm. Stepping down stays at kStepFrames per calm and never goes below m_start. The check becomes m_frames <= m_start, so a queue somehow at or below the start never steps. I use std::min and std::max in place of the hand-written ternaries, which needs <algorithm>.

The ceiling changes role. With measured growth it is no longer a target reached by stepping, only a guard against a wrong measurement. A break in the server itself is no stall the queue could bridge, so I set it at 2205 frames (50 ms). The header comment needs rewriting to say all of this.

Callers must now supply the amount. The PulseAudio output has to work out how long the queue ran out before the underflow notice, and the PipeWire output has to pass the frames of the missed cycles through its change record, probably in place of the present missed flag. Those still need checking. The test should pin the arithmetic (base + missing + 64), the first-moment run, a run taking its largest want from its base, successive runs adding up, the 2205 guard, calm stepping down to the start measured from the last underflow, and a custom start acting as the floor.